The service plan header keeps its own copy of the station kind numbers as hard-coded literals from 0 to 10, with a comment saying they are what Station::GetStationType answers. Now that the customer states and the level ask stations for their kind and compare it with a plan's steps, these two lists must never drift apart. The plan's kind ids should be tied to the station kinds' own definitions, with no separate list of numbers to keep in step.

At present the StationKindId namespace in this header spells out each kind as a bare literal: WaitingChair is 0, ChangingRoomIn is 1, and so on up to CashRegisterSlot at 10, plus None at -1. Nothing links those numbers to the station side. That was tolerable while the plan was only built and stored. Now the customer code compares the wanted station against station.GetStationType(), asks the level for FindFirstStation(TreatmentChair) and FindAvailableStation(WaitingChair), and switches on GetStationKind(). Reordering or adding a kind in StationKinds.h would then silently send customers to the wrong stations.

I'll include game/spa/stations/StationKinds.h and define each constant as ToNumber(StationKind::X). The names stay plain int32_t, so the plan steps and every caller that uses them as numbers keep working. I'm not rewriting the plan code to hold the enum directly, because the plan stores numbers and the wider churn isn't needed here. None stays -1 on its own since it has no station kind. ToNumber must be constexpr for these to stay inline constexpr; I need to check that, and also check that StationKinds.h doesn't include this header back. The header's note that an unknown kind is kept as it is still holds.

A test should check that each StationKindId equals its StationKind's number, and that the plan-driven customer flow, waiting chair to changing room to massage, still reaches the right stations.